Today MORVELLA_NO_SIMD=1 is the only way to push single-pattern searches onto the portable path, and it turns off every vector feature with them. Users need MORVELLA_NO_SIMD=avx2 to disable just the AVX2 paths, so AVX2 can be isolated when comparing or debugging. The SimdSwitch test must expect the portable finder under either setting.

Right now the variable turns cpuHasAvx2() off only when switchedOff("1") holds, meaning MORVELLA_NO_SIMD=1. That value will also be what disables SSSE3 for the bucket scan's shuffles. So there is no way to turn off only the AVX2 searches and rewrites while keeping the other vector code running. I'm changing cpuHasAvx2() to check switchedOff("avx2") instead. I still have to confirm that switchedOff treats "1" as covering every name, which would make =1 continue to disable AVX2. The SimdSwitch test will assume that, once it accepts either "1" or "avx2". I'm also adding cpuHasSsse3() and a haveSsse3 flag for the bucket scan, since those gate on "1".

In the test, finderInUse() should report "portable" when the variable is "1" or "avx2", and also when the CPU has no AVX2. Otherwise it should report "avx2". Any other value, such as "avx512", must leave the single-pattern finder set to "avx2" where the CPU has AVX2. The comment needs updating to name both values, and CMakeLists.txt probably needs a run with MORVELLA_NO_SIMD=avx2 so the test covers all three settings.